The manual's list of drawing keys is written by hand today, so it can quietly drift away from what the keyboard really does. A key can be documented that does nothing, and a key can act without being documented. I want that list to come from the same place the key handling uses. I also want a test that fails whenever the two disagree, in either case: every listed key, lower or upper case, must do something, and no other printable character may do anything.

CharacterKey sends hue, saturation and value keys to colour handling, the size keys and the family keys "]" and "[" to their own handlers, and everything else to ModeKey. Nothing lists these keys in a form that code can read, so the manual text is kept by hand. I plan to add a table of key strings with descriptions, exposed through DrawingKeys(), for the manual to read. That table is a second copy of the knowledge, though. I considered deriving it from the switch in CharacterKey, but a switch cannot be enumerated, so I keep the table and let a test tie it to the real behaviour.

The test can't just check for a non-empty result, because some keys act only on state. So I record, before and after a key press, the current shape index, its colour, the record count, polarCount, jitterAmount and skipValue. The returned KeyEffects flags stepPalettes, updateCursor and drawingChanged also count as doing something. The presets matter. The modes start at 10, 4 and 5 so that both the "more" and the "less" keys can move. The press runs from shape index 1, where the family has three sizes and "+" and "-" can both step, and from index 3, where the family has a single size. A key counts as doing something if either start shows a change.

The test walks every listed key and its upper-case form and expects an effect. It then walks every character from space to tilde and expects no effect from any character not listed, ignoring case. One row holds both "+" and "=", so keys are gathered as single characters. Tab is in the table but falls outside that range; the listed loop still covers it.